Two tests in the Graphics fixture each build the same scenario by hand: three hours of flat power spectra with a peak in the second hour, then a PSD 3D plot laid out as it would be printed. The setup is copied line for line, so any change to the scenario has to be made twice, and the two copies can quietly drift apart. The scenario should be defined once in the fixture and used by both tests, with each test's expectations unchanged. The first test checks the plot's z axis range; the second checks that only the first hour's data is drawn.

In SpectraAndBandPowersTakeTheirAxesFromTheValues and in HrvChartsDrawNothingForAFigureWithoutItsData, each test fetches the PSD_PER_HOUR result for the HRV analysis as a TValueArray. It fills it with 3 × 256 values of 0.001 and sets index 256 + 10 to 0.012. It then makes a TfrPlot3DView named "PSD3DPlot" and runs f.reportEnterRect(lines, ...) on it. The only wording difference is that the second test writes H::NAME and H::PSD_PER_HOUR where the first writes THRVAnalysis::NAME and THRVAnalysis::PSD_PER_HOUR. H is probably an alias for THRVAnalysis, and I need to confirm that before treating the two blocks as identical.

I'll add a fixture member that builds this state and returns the plot as a std::unique_ptr<TfrPlot3DView>. That is the type the made<> helper appears to give back, since both tests use plot3D with ->. I prefer this to doing the setup in SetUp, because the other tests don't want these hourly values and other Graphics tests may set PSD_PER_HOUR themselves. A free function would need s, f and lines passed in, while a member reaches the fixture state directly, like the existing nnUpTo helper. The helper gets a short comment saying what the data looks like, and its name says where the peak is. Each call site then keeps the assertions that matter to it. The first expects zMax 0.02 and zInterval 0.004. The second expects two series, zValues()[10] equal to 0.001, and NaN at 256 + 10.

The order of steps stays the same: fill the data, make the view, lay it out. That matters because the layout call probably reads the result when it runs. No production code changes. The check is that both tests still pass with their existing assertions. If either one now behaves differently, the two inline blocks were not truly identical, probably around H, and I need to look again.